A run of undelete or carving leaves only the recovered files and the run's listing. Nothing records, per file, a digest of the bytes that were actually written or where on the source those bytes came from. Users who need to prove what was recovered, check copies later, or trace a file back to disk offsets have to hash everything again and have no source map at all. When a run report is enabled, every kept file should appear in it. Each entry should give the file's final name, size, state, source runs cut to its final length, and digests of exactly the kept bytes. Files that were found but not written should also appear, with their state.

Today the writer creates each output through `out_.CreateIn`. It writes with `Write` and `AppendHole`, shortens files with `Truncate` inside `Keep`, `KeepNotWhole` and the inline `CutOpen`, and can park a carved file with `SetAside`/`TakeBack`. Its only record of a kept file is `run_.AddRecoveredFile` or `AddNotWholeFile` with the path and size. Other pieces now produce a run report: undelete starts one and attaches it, and the carve engine knows its pieces. The writer is the one place that sees every byte as it lands, so the per-file report has to be assembled here.

For digests, I hash incrementally instead of re-reading each kept file. Every successful `Write` feeds the open digest. Every successful `AppendHole` feeds zeros of that length, so sparse holes hash the same as the bytes a reader would see. The hard part is cutting. Carving often writes past the real end and then cuts back in `Keep`, `KeepNotWhole` or `CutOpen`, and a running hash cannot be rewound. So the digest's `CutTo` takes a read-back callback over `out_.ReadBack`, and it probably rebuilds the hash from the file's own bytes. That only works if the file was opened readable. This is why `CreateIn` now receives `WantsDigests()`, and a run without a report or without chosen digests keeps opening write-only. Any cut must happen before `out_.Truncate`, while the bytes are still there to read.

The digest and the facts go with the open file. `StartOpenReport` runs after each successful create: it resets `open_facts_` and emplaces a fresh digest only when the report asks for digests. `SetAside` moves the digest into `AsideFile` and clears the live one. `TakeBack` restores it and clears the facts, since a file written in the gap may have described itself. `Discard` drops the digest. I reset the facts in `StartOpenReport` rather than in `Discard`, so facts the caller sets after creation survive until the keep.

`ReportKept` builds the entry from `open_facts_`. It strips the run folder prefix from the path when present, sets the size and state, and passes runs through `RunsWithin`. That helper stops at the first run starting at or past the length and clamps the last one, so the source map never claims bytes beyond the kept file. This assumes the runs come in file-offset order, which `RunsOf` in the carve engine produces. The digest is attached only if its length equals the kept length. A digest that went stale, for example after a failed read-back or a mismatch, is dropped rather than reported wrong. `Keep` reports with `open_facts_.state`, while `KeepNotWhole` forces `kNotWhole`.

Callers still need work. The undelete side starts the report, describes each restored file through `DescribeOpen`, and calls `ReportNotWritten` for overwritten files. The carve engine calls `SetOpenRuns` before keeping. Whether undelete passes runs for restored files still needs a look. The header comment and declarations change to match, and `CutOpen` moves out of line because it now touches the digest.

Tests should pin down several things. The reported digest must equal a hash of the file's final contents after writes, holes and a cut back through both `Keep` and `CutOpen`. A set-aside file must keep its own digest across a gap file. Runs must be cut exactly at the final length, including a run straddling it. No digest should appear when the lengths disagree, and no file should be opened readable when the report has no digests. Without a report attached, behaviour must stay as before.